Opening a folder in the window shows an empty list until the scan has walked the whole tree and made entries, and the listing runs on the window's own thread. On a slow folder such as a network share, the window shows nothing useful for a long time, and the user cannot tell which folder holds things up. The user wants three things. The songs the cache already knows should appear at once. The slow folder should be named while it is read. Progress should be visible while files are checked. The finished list must match exactly what a normal scan produces today.

Today the constructor of TFolderScan builds a TFolderListing, and Step drives it on the caller's thread. After that, AnalyseNext walks files_, looks each file up in the cache or analyses it, and appends new entries to entries_. Nothing is in entries_ until a file is analysed. While the folder is listed, only the listing callback reports progress, and it reports just the number of files found. So a share that answers slowly stalls the window inside a step, with an empty list and no hint of where it is stuck.

I want the listing and every file's size and time read on a thread of their own, using TFolderCheck. Each step should wait at most CheckWaitMs for it and then report what it has done. Before the scan starts, the window can fill FEntries from the cache alone. CachedEntries walks the cache with a new ForEachBelow on TScanCache. It must apply the same rules the listing does: skip a name that is empty or hidden (unless listHidden), skip subfolders unless recursive, and keep only files with the mp3 extension. Otherwise the view would show files the scan would never make.

The view must stay untouched while the scan runs, because the list is showing it. So new entries go into newEntries_, and order_ records for each listed file either the view index it reuses or a negative slot into newEntries_. The constructor hashes the view's paths and hands the hashes to the thread, so each checked file can name a known view entry. Carry takes that entry over only when it is not forced, not already carried, and size, mtime and full path all match. Comparing the real path guards against a hash collision. Files that do not carry go through the existing lookup-or-analyse code, which I pull out into MakeEntry so both paths share it. SettleEntries then rebuilds entries_ in listing order, so the result equals a scan without a view. It keeps the leftover view entries in setAside_ and records carriedFrom_ so the sort-key cache can move its ranks with TSortKeyCache::Carry. EndScan has to settle first, carry the ranks, refresh the list, and only then destroy the scan, so no row points at a freed entry. I set entriesBefore_ to 0 in this mode, since none of the view belongs to the scan.

I also considered simply moving the existing TFolderListing onto a worker thread. That would leave the per-file stat on the caller's thread and would give no way to tell which view entries are still valid. Doing the stat on the thread as well lets most files carry over cheaply.

There are several edge cases. A stop during the check stops the thread and takes nothing, just as a stopped listing makes no entries. Finish still settles, so entries_ ends up empty rather than stale. Per-file errors come back as indices into Errors() and are logged in order. A thread that finishes very fast must still report both the listing phase and the checking phase once, which reported_ ensures. Carrying is cheap, so MergeNext carries up to CarryPerStep entries per step before reporting. A failure on the thread is rethrown once the check is done. folderEntered is called from Enter in the on-thread listing as well.

Tests should cover several things. The settled entries must be identical in order and content to a scan without offThread. This should hold on an unchanged folder, on a changed file (its size or mtime differs), on added and deleted files, and when forced. CachedEntries must respect the hidden and recursive rules. A stop during the check must leave entries empty and the outcome stopped. carriedFrom_ must map new positions to the right view indices.